When a protected device rejects a password, the next password prompt looks exactly like the first one, so the user cannot tell their entry was wrong. The re-shown dialog should say plainly that the device refused the password. Tests need to confirm which prompts carry that message and which do not.

The password dialog test driver in the zyr::test namespace answers each AuthorizationDialog from a planned list. It checks that the lePassword entry starts empty and hidden and records problems. It has no way to report what the dialog told the user. The dialog is going to carry a refusal label, probably named lblRefused, that appears only after a refused attempt. The tests need a record of that per prompt. So as each dialog is seen, before the check for an unexpected one, I append whether that label exists, is visible and reads "The device refused the password." I keep these in a QList<bool> exposed through refusals(), and I add the QLabel include.

Recording visibility and exact text together pins down both that the message shows and what it says. A first prompt should give false and a re-prompt true. Recording unexpected dialogs as well keeps the list aligned with the dialogs that were shown. The telemetry password-prompt data rows then expect {false, true} for a retry and {false} for an immediate cancel. The screenshot test can check the same on a real window.